Opening a cutting list keeps only the six columns the planner understands. Every other column, such as 构件, 备注 or an unnamed one, is dropped on reading. A row that has text only in those columns, like a section note, disappears entirely. Saving the list then silently throws all of that away, including the 构件 column of the bundled cutting-list.csv example. Those columns should open, show beside the six, and be written back on save. Saving a reopened file should give exactly the same bytes again. They must never be reported as errors.

Today the reader matches headers against the six piece columns and ignores the rest. The reader's own test case is named for other columns being ignored. Another case leaves out a row that is blank in the columns read, even when it carries a 备注. ListTables holds exactly six headers, and toDocument writes exactly six cells per row. So anything else a person keeps in the sheet cannot survive a save. The bundled example makes this concrete. It has 构件 as its second column, and today saving it loses every member name.

The fix reaches several layers. The document model gets a list of other column names and, per row, the cells under them. The reader collects every header that is not one of the six, and it keeps their position to pick the cells. It treats trailing unnamed, empty columns as spreadsheet padding. A row now counts as blank only when the other cells are blank as well, so a note row is kept. ListTables appends the other columns after the six, and toDocument hands them back. An unnamed column needs a readable header on screen, so it shows as （无列名）. Its saved name stays empty. I could store the extra cells outside the table, but then the user could not see or edit them beside their row. Putting them in the table keeps rows and their notes together when rows are edited.

Writing puts the six first and the others after them. The saved header is therefore 编号,直径,长度,根数,形状,参数,构件, not the example's original order. I accept that, and the test should state it. Column names also go into the header row, and the reader guesses the separator from that row. A name holding a semicolon or a tab has to be quoted, or a reopened file could split wrongly.

The edge cases I want pinned are these. The first is a GB18030 file with a quoted comma inside a cell and an empty trailing cell. The second is an unnamed column between 编号 and 直径, which must keep its place and stay empty-named. The third is a note on a row of its own, which must come back as its own row. The fourth is a cell spanning a line break with doubled quotes. Each must open without any message to the user. No cell may carry a problem, and the note row in particular must not be flagged for its empty six columns.

For the example I don't want to hard-code member names. The test reads the raw file and splits on CRLF. It takes the second field of each line until the #设置 section. It checks that the header really contains ,构件, and that there are more than ten rows. Then it compares those names with column kPieceColumns of the opened table. It also checks otherColumns() is just 构件. It saves the list, checks the header bytes including the BOM, and reopens the saved file in a fresh window.

For the general cases the strongest check is that the round trip is stable. First I open, save as first.csv, and reopen in a second window built with makeWindow. The reopened window must show the same otherColumns() and the same rows. Saving that as second.csv must then give bytes identical to first.csv. That catches lost quoting, reordered columns or dropped note rows on the second pass. Both new tests need declaring in the private slots.